Windows built on the dialog base class cannot work with model-based item views. A file list that is a QTreeView fed by a model sends no double-click, header-click or selection notifications through the window's Notify, the way QTreeWidget trees and buttons do. Background workers also have no way to hand results or "finished" messages back to a window on its own thread without blocking. Model views should report double-clicks, header clicks and current-item changes through the usual notification path, carrying the model index. Windows should also be able to accept messages and work queued from any thread.

Today ConnectControl wires a few control types. Buttons send "click", combo boxes send "selectchanged", and QTreeWidget sends "itemselect" (and probably more) through QTreeWidgetItem pointers. Any other QAbstractItemView falls through and is never connected. A model view such as a QTreeView used as the file list therefore stays silent. TNotifyUI only carries an item pointer, which means nothing for a model view, so it also needs a QModelIndex field. That field lives in the header.

For model views I add a branch before the QTreeWidget one. QTreeWidget is itself a QAbstractItemView, so the branch must explicitly exclude it, or trees would lose their item-based notifications. doubleClicked becomes "list_item_dbclick" with the index and its column. For a QTreeView I make the header sections clickable and turn sectionClicked into "headerclick" with the column. Selection is the awkward part. currentChanged lives on the selection model, and setModel replaces that object. Wiring it once in ConnectControl would quietly break after the first setModel. So I put it in a separate public ConnectSelection. It returns early when there is no selection model yet and passes Qt::UniqueConnection, but that flag does not stop duplicate lambda connections, so it must be called once per new selection model, after each setModel. The header comment tells callers to do exactly that.

For cross-thread work I avoid a custom event type or blocking invocation. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with the dialog as context, runs the call on the window's thread, returns at once and keeps posting order. PostMessage forwards to a new virtual HandleMessage, whose default does nothing. PostToUi runs an arbitrary std::function the same way. A shared enum of message numbers (scan finished, list finished, language changed) keeps workers and windows agreeing on values.

Tests should check several things. A double-click on a model view arrives as "list_item_dbclick" with a valid index. Header clicks report the right column. "itemselect" still fires after a second setModel once ConnectSelection has been called again. QTreeWidget notifications are unchanged. PostMessage called from another thread reaches HandleMessage on the UI thread without waiting.